When a user has only been invited to a group chat and then lists their chats, the chat appears in the listing but they never actually become a participant. The other members keep seeing them as merely invited. Listing chats should accept the pending invitation, so the inviter's chat updates to include the new participant and clears the invite. Right now an invitation has no effect until something else happens.

The feature test fixture already has ann and bob sessions, a server-side `command` hook that can issue an "invite", and a `Watch` helper over `didChatUpdated()`. After ann creates a group chat and the server invites "u-bob", bob's `userChats()` returns the chat with bob listed under `invited`, but probably nothing sends a join back. So ann's view never moves bob from invited to participants. I plan to have the client, while handling the listing reply, send a join for each chat where the local user is in `invited`. It should go on the same socket that delivered the reply, so the join is tied to that connection and not to whichever session might reconnect later. The listing itself should still report the chat as it was received, with bob in `invited`, rather than faking a participant state locally.

The test needs to pin three things down. First, bob's listing holds exactly one chat, and that chat's `invited` is {"u-bob"}. Second, ann's next chat update lists participants as "u-ann" then "u-bob". Third, that same update has an empty `invited` list. Chats where the user is already a participant must not trigger a join.